The report options dialog and the export options dialog each carry long, hand-written blocks that load every checkbox from its stored setting when the dialog opens and write each one back when OK is pressed. Every option is therefore named twice, and the two blocks can drift apart: a new checkbox can be loaded but never saved, or saved under the wrong setting. I want each dialog to declare, in one place, which checkbox goes with which setting, and have loading and saving follow from that. Dialog behaviour should not change.

Today TReportOptionsForm overrides FormShow to call BuildPeriodList and then set six checkboxes from Data() getters such as ReportAdjustDatesToFullWeek and ReportShowBalance. It also overrides StoreOptions to push the same six back through the matching setters. TExportOptionsForm does the same for fourteen checkboxes, plus the file name and format. The pairing of widget and setting is repeated in both methods of both forms. That duplication is the only thing that lets the load and the store get out of step.

I will have the forms declare the pairings once in the constructor through a shared TPeriodOptionsForm helper, SetOptionBoxes. It takes a list of checkbox and TSetting pairs, and the base class does the loading and storing generically. The report form can then drop both overrides completely and rely on the base FormShow and StoreOptions. That means the base FormShow probably has to take over the BuildPeriodList call as well as setting the boxes. I still need to check that. The export form keeps its overrides only for the file name and format, and delegates the rest to TPeriodOptionsForm::FormShow. I list the pairs in the order the old StoreOptions wrote them, so the write order stays the same if it ever matters. The comment notes this.

This depends on TSetting having entries for every Report and Export option, and on Data() offering generic get and set by TSetting. Both need a look. The header loses the two override declarations. A test should open each dialog with a mix of stored values and confirm that every checkbox reflects its own setting. It should then toggle each one, accept, and confirm that only the matching setting changed.